Across the HTTP layer and its tests, private data members carry Hungarian-style prefixes (m_, m_p, m_b), while the rest of the project names members in plain PascalCase. The mix makes the code harder to read and review. Rename these members to the project's convention in the transfer watch, the TLS ticket cache, the manager's state, the public builder's implementation pointer, the test server core and the test fixture. Nothing should change in behaviour or in the public API; callers keep using the same methods.

Today the private fields in this file and its neighbours use the older prefixed style. NdHttpTransferWatch keeps m_pReply, m_windowTimer, m_maxBytes, m_windowBytes, m_lastReceived, m_lastSent, m_ending and m_sslErrors. NdHttpManagerImpl keeps m_pManager, m_bOwnsManager, m_bFreshManager, m_pProgress, m_pLastUrl, m_pLastFailure, m_pOwnerToken and m_pCurrentDownload. The ticket cache in the anonymous namespace uses m_lock, m_tickets, m_roots and m_rootsDigest, and NdHttpManager holds its state through m_pImpl. Some public fields of the state, such as url, debug, maxBytes and the on* callbacks, are already plain lower-case and are not part of this work.

The need is purely one of consistency. I want every touched member renamed to PascalCase with no prefix, and I want it done as a mechanical rename so nothing about locking, ownership or the order of operations moves. The mutex still guards the same three fields, the destructor still resets the owner token before Abort and deletes the manager only when owned, and SetManager keeps the same ownership logic.

The one thing that needs thought is clashes with existing methods. Simply stripping the prefix would collide in several places, so I pick names that say what the field holds. In the transfer watch, MaxBytes() and Why() already exist, so the fields become ByteLimit and EndReason. Reply and SslErrors are free to use. In the ticket cache, RootsDigest is a method, so the stored digest becomes CachedRootsDigest. In the manager state, LastUrl() and LastFailure() are methods, so the shared pointers become SharedLastUrl and SharedLastFailure. GetManager and the builder's Manager() suggest NetworkManager rather than Manager. SetProgress and the public DownloadProgress leave Progress free. For the same reason, in the test server core, Route, Requests and Log lead to RouteTable and RequestLog. In the test fixture, NdTestHttpServer::Tls makes TlsServer clearer than Tls.

Static helpers that reach into another instance need the same care, because MaySend and ReportLocalFailure write through state-> and Download reads through it. They move to state->SharedLastUrl, state->SharedLastFailure, state->OwnerToken and state->Progress. The weak pointer taken from Progress for the downloadProgress lambda and the Cache() copies of the shared pointers keep the same lifetime semantics, because only the names change.

Beyond this file, the matching header declarations for the transfer watch and the state class have to change with it, including the comment that points at OwnsManager and the inline accessors Why, MaxBytes and SslErrorText. The public header declaring NdHttpManager's implementation pointer probably needs Impl as well, and I should check it. The test server core and the fixture are renamed in the same pass so the codebase ends up uniform. I also need to search the whole project for any remaining m_ uses of these members, including friend access or test code that pokes at internals.

Since behaviour must not change, I do not need a new test. The existing suite is what matters here. It covers the echo, file, charset, size-cap, slow-transfer and TLS session-resumption cases, and it should compile and pass unchanged apart from the fixture renames. The important thing to watch in review is that no rename accidentally swaps one field for another, for example ByteLimit with the state's own maxBytes, or LastReceived with LastSent in onProgress.